The two GSSAPI handshake calls in gssapi_check wrap their argument lists in a way that does not match the project's configured formatter and line width. Running the formatter therefore reports a diff on this function. The wanted outcome is that this code is formatted exactly as the formatter produces it, so formatting checks pass cleanly. Behaviour must not change.

Inside the two-round loop, gss_init_sec_context and gss_accept_sec_context break their long argument lists early. The init call moves &token onto the next line, and the accept call moves the second nullptr onto the next line. The formatter, at the column limit the project uses, would keep those arguments on the line before the break. That is probably why a format check flags this file. The fix is purely mechanical: rewrap both calls the way the formatter would. For the init call, &token joins the line with the channel-bindings and input-buffer arguments. For the accept call, both nullptr arguments share the call's opening line, and &answer starts the next one.

I keep the argument order, the continuation alignment under the opening parenthesis, and everything else in the loop as it is. That covers the release of answer and token, the GSS_ERROR checks, and the expected GSS_S_CONTINUE_NEEDED on round 0 and GSS_S_COMPLETE afterwards. I won't hand-tune any other spacing. No new test is needed, since the compiled code is identical. The check that matters is that running the formatter over the file afterwards produces no further changes.